At first start, and when opened from the help menu, the advice window appears but does not reliably get the keyboard. The main window keeps it, so pressing Enter or Esc to dismiss the advice goes into the document behind it instead. This inserts a line break and marks the document changed. The advice window should come up over the main window with the keyboard and its OK button focused. Enter or Esc should close it and leave the document untouched.

Today both firstShow and actRecommendationsExecute just call show() on the dialog. It has no window-system link to the main window, so nothing puts it above that window or moves activation to it. At first start it is worse: the main window has only just been shown and probably takes activation once the event loop runs. Enter then lands in the editor. showEvent centres the dialog and focuses btOK, but focus inside an inactive window does not catch keys. I'll give the dialog a showOver(owner) method. It forces a native handle with winId() and sets the owner's QWindow as its transient parent, so the window system treats it like a dialog of the main window. Then it calls show, raise and activateWindow. A zero-length QTimer::singleShot repeats raise and activateWindow after the loop runs, skipped if the window is already hidden. I'll also call activateWindow in showEvent. Both call sites switch to showOver(this).

A test should show the main window at first start and wait until the application's active window is the advice window with btOK focused. Return should close it, and the document should stay empty and unmodified. Triggering actRecommendations should give it the keyboard again, and Esc should close it.